When a condition such as "delay: 2 Weeks", "size: 100", "colour: red" or "delay 3 days" is refused, the error only reads "Unable to handle condition '…'." and gives no hint of what went wrong. A leading "!" is also dropped from the echoed text. Worse, a name rule holding ":" is cut short without any warning: "name: *10:00*" quietly becomes "ends with '10'". Every refusal should echo the condition exactly as typed and say what was expected. A name containing ":" should be refused outright rather than truncated, because users cannot otherwise tell why their rules misbehave.

Today `parseDelay` returns false with an empty fault in two cases: when the unit word is missing, and when no entry in `kUnitNames` is a prefix of it. Only a bad number gets an explanation, the ", then a unit: …" tail. The parser tests record this with a bare "." after most malformed cases: unknown keywords, a missing colon after the keyword, a missing '<' or '>' in a size, an empty name pattern, and so on. The echoed text also drops a leading "!", so "!name: a:b" would show up as "name: a:b". Meanwhile "name: a:b" parses successfully to the name "a", and "name: old :x" to "old ". The header comment does not mention this. So a user's pattern is truncated without a word.

The fix is to give every refusal path a fault text. For delays, I want three distinct messages. A missing unit word gets "a unit after the number: " plus the list. A unit that matches only once lowercased gets "the unit in lower case: 'weeks'". Anything else gets "a unit: " plus the list. The unit list is written once as a constant, so the number fault and the unit faults cannot drift apart. The lookup that finds the matching prefix from place 7 downward becomes its own helper, so it can run a second time on the lowercased word. The case hint is worth having because byte units accept any case while time units do not, and "2 Weeks" otherwise looks like it ought to work. I lowercase only the leading letters of the unit word, via a static word-in-token helper, so the hint names "weeks" and not whatever follows it. "delay: 30d" gets the plain unit list, because "d" lowercased still matches nothing.

For names, rather than quietly cutting at the colon, I read the rest of the text and refuse any pattern containing ':'. The error says "a name rule cannot hold ':'". That covers "name: :x", "name: *10:00*" and the negated "!name: a:b". The keyword stage needs "expected 'delay:', 'size:' or 'name:' at the start." for unknown words, for near misses like "mtime" and "delayed", and for empty or punctuation-only input. A leading blank before "!name" also falls into this case, since the negation must be the very first character. A known keyword followed by anything but a colon gets "expected ':' after 'delay'" or "after 'size'". "delay : 3 days" has its own wording, "right after 'delay'", because the blank is the actual mistake there. Size without a sign gets the '<'/'>' message. Empty patterns get "a name after 'name:'", and patterns made only of '*' marks get "a name besides the '*' marks".

The error should echo the text exactly as typed, so the test drops its special case for a leading '!'. The header comment changes to match the new "expected <what>." form and the colon restriction.

Other expectations move with it. The config-file check-mode test and the companion app test both spell out the refusal of "colour: red", and both now need the keyword suffix. The companion test should also show that "name: *10:00*" is refused with "cannot hold ':'". The two name cases with colons come out of the accepting table.

In the tests, each refusal should match the full message exactly, with the condition quoted as typed, and the rule's data should stay unchanged after every failure. The cases worth pinning are the lower-case hint, the missing unit versus the unknown unit, "30d", both colon-spacing messages, the keyword near misses, and colons inside positive and negated name patterns.